Several source files in the tool no longer match the project's line-width and layout conventions. Many lines run past the width the rest of the code keeps to. Some short statements are packed onto one line: switch cases, `if constexpr` chains and the type-name ternary. Long error-message concatenations break at odd places. This makes side-by-side review and diffs harder to read, and any later pass of the formatter would bury real changes under noise. I want these files brought into line with the convention now, with no change to behaviour or to any message text.

The file that reads and writes look files holds several layout leftovers. The `Reader` class puts its constructor's initializer list on the same line as the signature. `Reader::typeName` packs a nested ternary with uneven alignment. `Reader::expected` squeezes each `if constexpr` branch and its return onto one line. In `valueJson`, the `K::Float`, `K::Int` and `K::Bool` cases each sit on one line with their return. Then there are the long error messages in `readLook`, `readSweep`, `loadShot` and `pickLook`, and the long initializer in `shotToJson`. All of these run past the width the rest of the project keeps. The cause is probably that the width limit is now narrower than when this code was written, and these files have not been run through the formatter since.

I will apply the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running it over the whole tree also catches the other places that need the same treatment. These include the `addUnsigned` declaration and definition in the option helpers, the `addInteger` and `addNumber` lambdas, the `kLooks`…`kZoom` `Field` constants, and `checkOutput`, `makeInstances` and `checkSubject` in the shot checks. Doing all of it together keeps the history to one formatting step instead of a trickle of whitespace churn mixed into later work.

This must be layout only. The risky spots are the string concatenations that get broken across lines at `+`. I will check that each piece is still joined in the same order with the same literals. Examples are the `--lock` message in `pickLook`, ending in `look`/`looks` and a closing parenthesis. Others are the "unknown extension" message in `checkOutput` and the "this library's is" message in `readLook`. Another is the `didYouMean` suffix in `Reader::done`. No literal should be split, so a space or punctuation mark cannot go missing at a seam.

The ternaries need the same care. In `Reader::get`, the range check chooses between the unsigned comparison against `max()` and the signed comparison against `min()`. Its new indentation must not change which branch binds to which condition. The same goes for the chained conditions in `typeName` and the choice between messages in `checkSubject`. Precedence does not depend on whitespace, but I will still read each one to be sure no parentheses were added or dropped.

In the `rgb` reader, the `if` condition is wrapped after an `||`, and in the outputs check, after the `is_array` test. Both keep the same operands, so the refusals stay identical. The `if constexpr` chain in `expected` gains line breaks but keeps its order, so `bool` is still tested before the general integral case. That ordering matters, because `bool` counts as integral.

For testing, the build should compile cleanly, and every existing test should pass untouched. The tests that match error text are the ones that pin down the important part: the exact wording of refusals such as the `--lock` range message, the unknown-key message, and the out-of-range integer message. A look file written by `saveShot` should stay byte-for-byte the same as before. Last, a fresh run of the formatter over these files should report nothing left to change.